The reader/writer mutex leans on special event calls that exist only for it: callers must announce and withdraw waits, and the event module must know the mutex's locking. On the Windows host these calls reach the host on every acquire anyway. The mutex should track its own waiters, so events stay a plain primitive and uncontended acquires leave the event untouched on every backend.

Right now a thread that finds the mutex taken calls AnnounceWait under the mutex lock and WithdrawWait when it comes back. Every acquire that takes a free mutex calls ResetEventLocked, which on the internal backend skips the read-modify-write only while no wait is announced. On the Windows backend the announce calls do nothing and ResetEventLocked always calls ::ResetEvent, so each acquire that takes a free mutex costs a host call. The event module also carries an `announced` count whose meaning depends on a lock it does not own. I will move that bookkeeping into RwMutex: a `waiting` count and an `eventSet` flag, both guarded by the record's lock, with LowerEvent and RaiseEvent calling osResetEvent or osSetEvent only when the flag says the state really changes.

The read and write paths share one loop, Acquire, which takes a predicate. A waiter stops counting itself when it returns, counts itself again only if it finds the mutex still taken, and the event is lowered only while someone waits. The writer-reentrant read and the nested write keep their current state arithmetic. osCreateMutex must initialise the two new fields. osReleaseMutex must switch to RaiseEvent, probably only when `waiting` is above zero. The flag only mirrors the event while nothing else sets or resets `released`, and that needs checking. The four functions then leave the header and both backends. Tests should show that an uncontended acquire and release never touch the event, that a release wakes a blocked reader or writer before the kRecheckMs timeout, and that reentrant holds still work.